Zooming in does not behave correctly in two ways. On many systems the zoom-in shortcuts do nothing, even though Ctrl++, Ctrl+= and the keypad plus should all zoom in. At the larger zoom steps, the window can also be resized bigger than the screen, so part of it ends up off-screen and out of reach. Zoom-in should respond to every one of these keys, and zooming should never make the window, frame included, larger than the available screen area.

Today the constructor loops over three sequences and binds each to stepZoom(1): the platform's ZoomIn standard key, Ctrl+=, and Ctrl+Plus. On common platforms the ZoomIn standard key is probably Ctrl++ itself, so the same combination ends up with two QShortcuts. Qt treats that as ambiguous and fires neither, which is why zoom-in seems dead. I'll bind ZoomIn once, keep Ctrl+= for people who don't press Shift, and replace the plain Ctrl+Plus with Ctrl plus the keypad Plus, so the keypad key works without clashing with the main-keyboard binding. I'll write the three bindings out explicitly with a short comment explaining why no key may be bound twice. A test, or a manual check if tests are impractical, should confirm that each of the three keys raises the zoom step once.

resizeToZoomStep currently picks a factor from kZoomSteps by the stored zoomStep and resizes to toPixels(kClientWidth/kClientHeight, zoom), with no bound at all. At 3x or 4x nothing bounds the window to the screen, so it can grow past it. I'll cap the factor against the window's current screen. The room is availableGeometry minus the frame's extra size, computed as frameGeometry().size() minus size(). The cap is the smaller of width room over kClientWidth/kTwipsPerPixel and height room over kClientHeight/kTwipsPerPixel.

I'll clamp only the applied factor, not the stored step, so the user's preference survives moving to a larger screen. If screen() returns null I'll skip the cap. Before the window is shown, the frame size may read as zero, which makes the cap slightly generous; that is acceptable. The check should confirm that the highest step on a small screen yields a window that fits.